The Art-Net page of the main window does almost nothing at present. The network-address combo box is not filled with this computer's addresses. The universe edit does not set the node's port-address. The grid of 512 channel levels never refreshes while the page is open. The page should start the Art-Net node, let the universe be set within its valid range, and show live levels. Otherwise the page is useless for watching or bridging DMX over the network.

Right now Wire() connects ComboBox_IP's activated signal straight to storing networkAddressIndex_ and saving it. FormShow() loads the startup settings but never initialises the network side. Timer1Timer stops itself when the Art-Net page (index 2) is not current and otherwise does nothing, so the StringGrid never updates. My plan is to put this page's wiring in its own WireArtNetPage(), like the console, desk and show pages, and to move the combo connection there. I'll call NetInit() right after LoadStartupSettings(), so the stored address index is applied to the host's real address list. When this host has fewer addresses than the saved index needs, it probably falls back to the first one. In the timer I'll return early when the page is hidden. Otherwise I flip updateScreenTurn_ and call UpdateScreen() on every second event, which at the 35 ms interval keeps the grid refresh cheap.

UpdateScreen keeps a gridShadow_ of the 512 levels and writes only the cells whose level changed. Edit_UniverseChange clamps the text to 0–32767, with empty meaning 0, sets the bridge's port-address and logs it. UpDownUniClick stops at both ends. Tests should give the window a free UDP port and not use 6454. They should check the clamping and arrow limits, the grid positions for slots 18 and 512, and that an unchanged cell is not written again. They should also check that the combo box count matches the host's addresses.